The Unix-only helper that creates a hard link in this test file has exactly one caller, and it returns a plain bool. When creating the link fails, the test reports only that a bool was false. Make this check report what the call actually returned, and drop the one-off helper.

Inside the Q_OS_UNIX block, hardLink wraps ::link on the encoded paths and returns whether the result is 0. The only place that uses it is the check that a second name of the same file sees the bytes rewritten by installAutoMapkey. That check is QVERIFY(hardLink(path, other)). If the link cannot be made, for example because the temp filesystem does not support hard links or the target already exists, the failure message says nothing useful. A wrapper used once also adds more indirection than it is worth.

I'll call ::link inline with QFile::encodeName on both paths and compare the result to 0 with QCOMPARE. A failure then prints the actual return value, and the helper can go. statOf stays as it is, since other tests probably use it. The test should still pin down that the link exists before the install and that readBytes(other) starts with the expected mapkey header afterwards. That is what proves the file was rewritten in place and not replaced.